The Shenzhen market-order box offers 对手方最优价格, 最优五档即时成交剩余撤销, 即时成交剩余撤销 and 全额成交或撤销, but not 本方最优价格, which SZSE also accepts. Users who want to join their own side of the book at the best price, without taking liquidity, cannot do so. Add it as a Shenzhen choice. A buy should wait whole at 买一 and a sell whole at 卖一. When that side of the book is empty, the order should be refused with a clear message.

Today walkMarketOrder always takes levels from the opposite side: one level for OppositeBest and BookLevels for the others. The leftover then rests, is cancelled, or kills the whole order. 本方最优价格 is different because it takes nothing. So I give OwnBest its own early branch. It reads bidPrice(1) and bidVolume(1) for a buy, or askPrice(1) and askVolume(1) for a sell. The whole quantity becomes the rest, with Rests at that price only when the price is above zero and levelShares of the volume is positive. Otherwise the result is NothingToTrade at price 0. Forcing this through takeLevels with zero levels would muddle what the order means.

Several other places have to change with it. The order kind needs enum value 6, a name, and a place last in the sz list of marketKindsOf, and orderKindFromNumber must accept 6. The refusal for an empty side must say there is nothing to join, not nothing to buy. The cost estimate must not charge fill costs when there are no fills. The confirm average must not divide by a zero filled count. Booking must insert the waiting order with its queue-ahead count and commit without running fills.

The tests should pin down three cases: a buy resting whole at 9.99 and a sell at 10.00 on the deep book, and NothingToTrade with no bids. They should also check that kindsPerExchange now ends with OwnBest.